The terminal setup pane's dial entries each have two text fields, and what is typed into them can end up longer than a dial text may hold. Refreshing the entry texts should leave each field with its own text, cut to 63 bytes without splitting a double-byte character under the Korean code page. Empty fields should stay empty. Without this, saved dial texts can overflow or be corrupted.

The pane already cuts dial texts to 63 bytes on a character boundary, and an existing test covers that. What is missing is a way to bring the live text-edit fields of every entry back within that limit after the user has typed into them. I'm adding RefreshEntryTexts on TerminalSetupPane. It walks each of the kEntryCount entries and handles the two text fields that follow the entry's base control, at kFirstEntry + 3 * e + field. For each field it reads the text through GetText into a zeroed buffer of Config::kDialTextSize, capped at kDialTextBytes, then clears the field. If the buffer is not empty, it inserts the text again through the field's Editor(). I rely on GetText doing the boundary-aware cut rather than adding new trimming logic. Skipping the insert for an empty buffer keeps blank fields blank. The dynamic_cast guard skips any control that is not a text edit.

The test switches to the Korean code page and fills controls 8, 9, 11, 12, 14, 15, 17 and 18, which are probably the two fields of each of four entries. It gives each field a distinct text so that a text landing in the wrong field would show up. It covers a 70-byte text that must become 63 bytes, and 61 bytes plus one double-byte character ending exactly at byte 63, which must survive whole. It also covers an empty field and a leading double-byte character. Afterwards it restores the old code page.